The floating-paste repaint benchmark reports a ratio that cannot be trusted. Its baseline, the repaint without a floating block, is measured once before the timed loop as the best of a few runs. The timed repaints with the paste then run later and under whatever load the machine has at that moment. A noisy machine or CPU frequency changes can skew the ratio either way. I want the with-paste and without-paste costs measured side by side under the same conditions, and reported both as absolute times and as a ratio, so that the overhead of showing a paste is judged fairly.

Right now BM_CanvasFullRepaintFloatingPaste sets the zoom and renders the global canvas once. It then takes the minimum thread CPU time over ten renders as `without`. It floats a map-sized TileBlock copy of the current layer at 0,0 and renders once more. Inside the state loop it then sums the per-iteration render time. The ratio is the mean of that loop divided by the earlier minimum. Two things are wrong with this. The baseline is a minimum while the numerator is a mean, so the ratio is biased upward. The two are also taken at different times, so any drift in machine load or clock between them lands in the ratio as if the paste caused it.

I want the two measurements interleaved. Floating and cancelling on one canvas every iteration would add the cost of floatBlock and its copy, and it could disturb caches in ways a real repaint does not. So I use a second EditorCanvas, called `floating`, created on the same frame in main next to the existing `canvas`, and float the block on that one only. Each iteration renders `floating`, takes a timestamp in the middle, then renders `canvas`. The two spans add up into `with` and `without`. Both are means over the same iterations, so the ratio is simply with / without. I also report with_ms and without_ms per iteration, so a change in the ratio can be traced to one side or the other. Before the loop I render each canvas once as warm-up. Afterwards I cancel floating on `floating` so later benchmarks see a clean state.

The two canvases share the frame and probably the global editing state, including the zoom set at the top. Both should therefore draw the same map at the same zoom, and the only difference between them should be the floating block. It still needs a look whether the second canvas affects the other benchmarks that use `canvas`. Any shared cache or layout in EditorCanvas could also behave differently now that two instances exist. The frame is destroyed at the end and should take both children with it.

The loop always renders `floating` first, so any order effect falls on the same side every time. That seems acceptable for a ratio whose job is to catch regressions. I keep the Arg values 25, 100 and 400 and the "zoom N %" label as they are. When I check the result, the ratio should settle near a stable value across repeated runs at each zoom. Without the paste, without_ms should track BM_CanvasFullRepaint at the same zoom.